Each utility struct, such as ToneInfo, PrintCopies and PrinterSettings, hand-writes its own JSON read and write code, field by field. That code is repetitive and can drift between the two directions. The struct headers also sit loose at the top of the toolbox include tree. Serialization should be uniform, with the headers grouped together, and JSON output and defaults must not change.

Today ToneInfo::fromJson builds a JsonDocument and calls parseRecord, returning a default ToneInfo on failure. It then reads id, name and filepath one by one with doc.value, falling back to the struct's current member values. toJson mirrors this with setValue calls. Every struct repeats this pattern, so a key name or version can differ between reader and writer with nothing to catch it. I want one field table per struct, here toneInfoFields, used by both a recordFromJson<ToneInfo> template and recordToJson. A field then lives in exactly one place. This is better than a helper macro per struct. The headers also move under toolbox/utility_structs, so every includer needs updating, including the json_db browser and updater headers.

The table has to keep the keys "id", "name" and "filepath" and version 1. It has to keep falling back to default-constructed values when parsing fails or a key is missing. A test should round-trip a ToneInfo and check that bad input gives the default.